When a user types something that is not a number into one of the fields of the terrain-elevation import dialog ("Importuj rzędne terenu ..."), no message in the catalogue covers it. The user should get a clear message that names the faulty field, plus an explanation in the message list, so they know what to correct before pressing "OK".

The message header holds the terrain-import texts as inline constexpr strings: the length mismatch, nothing lying on the entry–exit line, and the summary of loaded elevations. Each one is paired with an explanation in WszystkieKomunikaty, and "…" marks the part that varies. A bad number typed into a dialog field has no entry of its own. So validating the dialog either needs an ad-hoc string or has to misuse one of the file-related messages, and none of those fits. I'm adding a new constant, KomunikatTerenuPole, whose "…" sits in place of the field's label inside Polish quotes. That follows the existing placeholder convention, so it doesn't need a separate message per field.

The catalogue entry goes before KomunikatTerenuWczytano, which keeps the success summary last among the terrain messages. The explanation tells the user to fix the value before pressing "OK". The dialog code still has to fill in the real field label and stop on invalid input. That should be checked, along with any test that checks that every message constant appears in WszystkieKomunikaty and that the dialog's reported text matches the pattern.